The text of a status's reason phrase is worked out separately in three places: the status line, redirect bodies, and the bare reply sent when a request cannot be read. They can drift apart, and redirects know only five codes. One shared source is wanted so they always agree.

Today `sendRefusal` builds its own `Reply`, setting the body to the code plus `obsolete_reason(int_to_status(status))`. `renderReply` repeats the same lookup for the status line and falls back to "status code N" when Beast reports `status::unknown`. Redirects use a private `reasonPhrase` switch that covers only 301, 302, 303, 307 and 308. I want one `reasonPhrase` in the reply code that returns empty text for unknown codes, so the status line keeps its fallback by checking `empty()`. I also want a `statusReply` that builds the bare "400 Bad Request" style reply, which `sendRefusal` then calls directly.

The shared `reasonPhrase` returns a `string_view`. The redirect body therefore has to be built with `+=` rather than chaining `+` onto a `std::string`, and that file needs the reply header. A test should pin these down: a refusal body reads "400 Bad Request"; a GET redirect's anchor text still shows the right phrase, such as "Temporary Redirect"; and an unknown code's status line still reads "status code" followed by the number.